The command-line tests of the program build shell command strings by hand and run them through popen. To do that they carry their own quoting helper. They set WINEDEBUG as a shell prefix, and they decide at run time whether a Windows build exists by checking whether MORVIN_WIN_BUILD is empty. When no build is configured, the Wine case silently passes. I want these tests to start programs the way the other end-to-end tests do, with no shell in between. I also want the Wine cases to exist only when the tree is configured for them, so nothing passes vacuously.

Right now `run_program` concatenates `how.prefix` with each argument passed through the local `quoted` helper. It then appends `</dev/null 2>/dev/null`, runs the result with popen, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The Wine runner's prefix is the literal string "WINEDEBUG=-all wine" followed by the quoted exe path. `runners()` adds that runner only when `MORVIN_WIN_BUILD` is non-empty. `windows_build.is_there_when_configured` returns early in the same condition and otherwise calls stat. So every `program` case depends on shell quoting. The environment is set through shell syntax. A missing Windows configuration shows up as a passing test rather than an absent one.

The shared support header already offers `e2e::spawn_program` with an argv vector, an environment map and `spawn_options`, and it returns a `run_result` with status and output. I'll change `runner` to hold a command vector instead of a prefix string, and append the test's args to it. I'll pass `{{"WINEDEBUG", "-all"}}` as the environment for both runners. It's harmless for the native binary and avoids keeping a second, per-runner environment. The output goes straight into `outcome`, and the CRLF folding for Wine stays as it is. That removes `quoted` entirely. I won't keep popen with better quoting: argv-based spawning has no quoting surface, and it matches how the other end-to-end helpers run programs.

For the configuration question I'll switch to a compile-time `MORVIN_WINE_TESTS` guard. `runners()` will only list the Wine runner under `#if MORVIN_WINE_TESTS`. The existence test becomes `WINE_TEST`, which is presumably a macro in the support headers that defines the test only when Wine tests are enabled. I still need to confirm that it exists. With that, the body just expects `e2e::file_exists(windows_exe())`, and `windows_exe()` builds its path from `e2e::windows_build()` rather than the raw macro. The build files need to define `MORVIN_WINE_TESTS` consistently with `MORVIN_WIN_BUILD`, and that probably needs a check in the CMake side. The sys/stat include may become unused, which is worth a look.

Some edge cases need checking. I need to confirm that `spawn_options()` by default gives the child no stdin, or some empty input, and discards stderr the way the old redirects did. Otherwise output comparisons could pick up Wine noise or block on input. A child killed by a signal used to report status -1, so I should check that `run_result.status` has a comparable convention. The tests that pin this down are the existing parameterised `program` cases. They should give the same results under both runners, including arguments with quotes or spaces, and the Wine instantiation should fail loudly when morvin.exe is missing instead of passing.